The multi-instance test helper can only type words, click Run, exit, close, open About and end the loop. New tests need more from it. They need to point the result window's web view at an address and learn whether the load finished or failed, for example a FIFO nobody writes to. They need to read how many message boxes appeared and what the last one said, and to read Text1. A root-with-sandbox test also needs an instance that leaves the web engine's sandbox as its environment sets it. The helper should also start the way the real program does.

Today the helper's main calls prepareGuiTest, builds the QApplication and Modul1, and reads commands from standard input. Each command but "end" gets a one-line answer. Nothing in it reaches the result window's QWebEngineView or the scripted MessageBoxes, or reads Text1's contents. The planned instance tests (ending while a view waits on a FIFO, and a root run with the sandbox on) therefore cannot drive or observe what they care about. The helper also skips Quenvar::ScreenReaderAccess::enable. I call that before QApplication "as the program does", so the start-up path matches the real one.

For the sandbox, prepareGuiTest probably sets QTWEBENGINE_DISABLE_SANDBOX, and that needs a check. I scan argv for "--keep-sandbox" and unset that variable. It has to happen before QApplication exists, because the engine reads its environment when it starts. I use qstrcmp on raw argv rather than QCommandLineParser because nothing is parsed yet at that point and one flag does not justify a parser. The instance test's constructor has to grow arguments and an environment so it can pass this flag and the engine flags.

For loading, I take form.resultWindow().window(). If there is none, I answer "no window" and skip the command rather than crash. On the view's loadFinished I answer "loaded" or "failed". The connection lives on the heap and the lambda disconnects and deletes it on the first signal. That way each command gets exactly one answer, and a later load or a subframe load cannot echo a stale one. A connection kept for the whole run would answer every later load.

The messages answer is the count, a space, and the last text, with CR and LF turned into spaces so the answer stays on one line. With no messages the text part is empty. The text answer is Text1's plain text as UTF-8. The tests should pin down that a FIFO link or a FIFO image still yields "loaded" or "failed", that Exit or SIGTERM afterwards still ends the instance and removes the page, and that the FIFO is left in place. They should also check that with the sandbox kept, a root instance either shows the page or shows a message, and that Text1 keeps its text either way.